When a window opens, it fills several lists and detail panels with separate select procedures. Against the remote service, each select becomes its own request, so the window waits through many round trips before it shows anything. We want several read-only selects on the same connection to be answered in one request to the service, with each result kept separate and returned in call order. This would make windows over slow links much quicker to fill.

Today RemoteSession::runUnit builds one pb::Unit from the buffered calls and sends it. If the reply reports an error, it tags the failing call's name and throws. On success it returns nothing, because it only serves writes that are buffered inside a unit. The reply already carries one pb::Part per call, with columns and rows, so nothing stops a unit of selects from bringing back their rows. I'll make runUnit return a vector of Connection::Rows, one per call and in order. For each part it takes the column names the service sent, or falls back to the ProcDef's output column names when the part has none, and decodes every row through wire::takeRow against def.outputs. The loop stops at the smaller of results_size() and calls.size(), so a short reply leaves empty Rows instead of reading past the end.

The new RemoteSession::callSelects overrides the Session default, which runs the calls one after another. It turns each Connection::Select into a Buffered entry and hands the list to runUnit, so every select goes out in one request. I'm reusing the unit path rather than adding a new message type. Existing callers of runUnit just discard the return value. A test should check that the rows come back in call order, that the fallback column names come from def.outputs, and that an error still names the failing call.